The serializer writes every Float with ten significant digits, so many values come back different after a round trip. Examples are the largest doubles, 2^53, millisecond timestamps and sums like 0.1+0.2. Two map keys that differ only beyond the tenth digit merge into one on read. A written Float should read back as exactly the same number, -0 included, and texts that ten digits already write exactly should stay unchanged.

Today the writer's writeFloat appends floatToString(value), which keeps ten significant digits. The fuzz harness has to work around this. In readAndWriteBack, when the second write differs from the first, it assumes keys collapsed under ten digits, writes a third time and only requires that third text to match the second. So the loss is built into the test. Once the writer emits the ten-digit text only where the reader parses it back bit for bit, and otherwise the fewest digits up to 17 that do, no keys can merge. The harness can then demand that the second write equal the first and trap otherwise. I also need to rewrite the file's header comment, which mentions the ten-digit merging.

Checking against the reader's own parseFloat, independent of locale, beats checking against strtod. The comparison is on bit patterns so that -0 differs from 0. Tests should cover DBL_MAX, DBL_MIN, denormals, 2^53, random finite bit patterns, and two map keys that used to merge.